When the user aborts a grab while the MP3 encoder is still working on a track whose read had already finished, the encoder is killed and the finished wave is thrown away. The row then shows nothing useful. The wave should be kept in the destination under the track's normal name. The row should say that the encoder was stopped and give the wave's path, so the read is not lost.

In `finishTrack`, a failed `waitForEncoder()` sets `jobAborted_`, and nothing else happens to the track. The block that follows, guarded by `aborted || jobAborted_`, then clears out whatever the read produced, because it treats every abort as "nothing stored". That is right for a read cut off mid-way. It is wrong when the read was complete and only the encoding was interrupted, because the temporary wave is a valid result. The existing test even states "stores nothing". It needs to change to expect "Band - Song 1.wav" in the destination, `copyStatus` equal to the encoder-aborted code, `wavePath` set to that file, and information text beginning with "Encoder aborted, no MP3 made; the wave is kept: " followed by the path.

I'll add a helper to run in the abort branch. It acts only when the row's status is `kCopied`. If the temporary wave still exists, it clears `wavePath` and stores the wave through `storeTemporaryWave` with `listAsGrabbed` false. It sets the new status only if the stored path really exists. The abort cleanup then skips rows carrying that status. If storing fails, the row stays `kCopied` and the old cleanup still runs. The status code 265 gets its own info and result texts. Its info text has the wave path appended, so the row shows where the file is.